The scope redraws by painting and combining whole-window images on every update. The grid is drawn line by line into a window-sized image, and each redraw then blends the grid and trace images across the full window. Most of that work goes into pixels that never change.

I want the grid prepared once for a given layout and reused. Traces should then be put onto it within the plot area only. Major lines and the frame must still cover minor lines, and every pixel should look the same as before. Redraws while capturing should cost far less.

Today this file is a set of general raster helpers that work in window coordinates. FillRect and FillOutside fill areas. DrawRow, DrawColumn and DrawFrame draw the grid and frame one line at a time. DrawColumns paints trace spans into a separate layer. ComposeOr builds the composition each redraw: it copies the base image row by row, and inside an area it ORs the source over the base pixel by pixel. OrInto ORs one image into another. The caller keeps full-window grid, trace, overlay and composition images, and grounds the trace layer with a faint colour so that ORing it over the grid changes little. The result is that every redraw touches every pixel of the window at least twice, even though the grid rarely changes.

The grid has a simple structure, and I can use that. Each row of the plot is plain, on a minor line, or on a major line, and so is each column. A pixel's colour depends only on the stronger of its row's kind and its column's kind. I will build a grid object from the layout's line lists, sized to the plot plus one in each direction so the frame lines are included. It holds one row kind per row and three prepared pixel rows, one each for plain, minor and major. Each prepared row already has the column lines in it. Laying the grid into a layer then takes one memcpy per row instead of repeated fills. Ordering the kinds as Plain < Minor < Major and taking the max makes a major line cover a minor one without depending on the order of drawing.

Traces change as well. I don't want to keep a trace layer and OR it over the grid. OrSpans writes each span pixel directly as the grid's value at that point ORed with the trace colour, into a layer the size of the grid. An origin point maps window columns and rows into layer coordinates. This means the faint layer ground and ComposeOr are no longer needed. Lay takes extra bits to OR into every pixel, probably so that a layer laid from the grid can still carry a ground value. I still need to check how the caller uses that argument.

There are several edge cases. The line lists may contain positions on the frame or outside the plot. Mark accepts only offsets in [1, length - 1) and leaves the first and last entries to be forced to Major as the frame. An empty plot must not index anything. The row kinds are sized with max(height, 0), and the constructor returns before touching columnKind, which would otherwise be empty. I am assuming that a non-empty plot always gives a width of at least one, which probably follows from IsEmpty, but I should confirm it. OrSpans skips empty spans and clamps both the column range and each span's top and bottom to the layer.

Other code has to change with this. The scope widget loses its grid colour constants and the layer ground, because the minor and major colours now come from shared constants. It draws the zoom box outline with a QPainter instead of DrawFrame. It moves to a layers object that reports whether the grid was actually rebuilt, so the grid draw counter only goes up then. The layout code has to supply the plot and the major and minor line positions, and the widget the background. Any remaining callers of the deleted helpers need to be found and moved over.

Tests should check several things. A pixel where a minor column crosses a major row takes the major colour. The outermost rows and columns are always major. Lines listed at or beyond the frame do not mark interior pixels. An empty plot builds without fault. Lay fills every row correctly and ORs the bits in. OrSpans respects the origin, clips at all four edges, ignores empty spans, and leaves pixels outside the spans equal to the grid.